The settings (INI) writer carries its own copy of the "write a temp file beside the target, then rename over it" logic. Other savers either have their own copies or share a routine that lives in a data-layer module. The copies already differ in how they name temp files, how they treat fsync errors and how they pick permissions. As a result, a temp file left behind by a crash looks different depending on which saver left it, and the copies are drifting apart. I want the INI writer to replace files exactly the way every other saver does, while still reporting failures with the path in the message.

Today `IniFile::WriteFileReplacing` splits the path into dir and base and refuses an empty base. It then loops up to 100 times, opening a `.<base>.tmp<pid>_<n>` file with `O_EXCL`. It copies the old file's mode with `fchmod`, rejects a directory target with `EISDIR`, and writes in a loop that retries on `EINTR`. It fsyncs but tolerates `EINVAL` and `EROFS`, then closes, renames, and finally fsyncs the directory. The spreadsheet `WriteFileAtomically` does the same job differently: it uses `mkstemp` with a `.XXXXXX` suffix, applies a umask-derived mode for new files, and treats any fsync failure as an error. Meanwhile `WriteWholeFile` in the data module already implements the pid/counter variant. Three implementations of one idea mean two temp-name shapes, so no single cleanup pass can recognise leftovers.

Rather than patching the INI copy, I'm moving `WriteWholeFile` (with `BaseName`) into the platform layer, because settings, spreadsheet and archive code all sit above platform. Its temp name comes from one helper that puts a distinctive marker plus `<pid>_<n>` in the name, and a companion routine can later find and remove stale ones whose owning process is gone. `WriteFileReplacing` then becomes a thin wrapper. It passes a reason string to `WriteWholeFile`, returns true on `WriteResult::Ok`, and otherwise wraps the reason with `ErrorText(path, reason)`, so callers keep the same message shape. The spreadsheet writer keeps its early checks and delegates the same way.

Some behaviours now belong to the shared routine, and I need to confirm them there. First, what happens with an empty base name: the INI-specific text about an empty file name goes away. Second, whether a directory target still fails. Third, whether existing permissions are kept, since it tracks `keepMode`. Fourth, how fsync errors on filesystems that don't support it are treated. Fifth, whether the directory is still fsynced after the rename. The reason strings may also be worded differently, but they stay strerror-style.

Every include of `data/FileWrite.h` and every `zbr_data::` reference has to move to `platform/`. In the INI source, headers like `<cerrno>` and `<fcntl.h>` may become unused and need a look. Tests should check four things. Saving an INI over an existing file keeps its mode and leaves no `.tmp`/marker file behind. Writing to a directory path fails with an error that mentions the path. The temp names produced carry the shared marker. The spreadsheet and archive saves still succeed and still report failures.